Several function signatures in the search helpers and their headers are wrapped more narrowly than the project's line-length limit allows. That leaves parameter lists split in places the formatter would not choose. They should be rewrapped to match the formatter's output so that formatting checks stay clean and later diffs stay small.

The declarations and definitions of RunSearchToFile and WriteCountedRow break their parameter lists early. RunSearchToFile puts `char* msg` on its second line, and WriteCountedRow puts `int32_t maximum` there. Each of those parameters fits on the first line within the column limit the rest of the code uses. The same narrow wrapping shows up in FindFacilities, ReadFacilityRecord, ListCategories, SubtreeHasArea, SortUniqueTextFile and the fullPoint condition. It looks like those spots were formatted under a smaller limit than the one now in force. The fix is simply to let the formatter pack each line up to the current limit. I don't want to hand-pick new break points, because that would drift again on the next format run.

Nothing changes behaviourally. Parameter order, types and the comments above the declarations stay identical. Each header has to be rewrapped together with its source file so the declarations keep matching the definitions textually. No new test is needed. What matters is that the build still succeeds and that a formatter check reports no further changes across these files.